The port I/O object reaches the port manager through a process-wide table of function pointers. The manager's constructor installs that table, and each call passes the manager back in as an opaque pointer. The I/O library therefore depends on global state that exists only after the manager is built. Some table entries may be null and need fallbacks, and tests must cast their fake into the manager type. I want each port I/O object to be handed the manager it works with when it is initialised, through a typed interface with no global state.

Today CUsbIO keeps a CUpdateUSB* it never dereferences. Every device operation loads the static s_pCalls, checks it and the pointer for null, and calls a table entry with m_pUpdateUSB as the first argument. The operations are GetDevice, the unavailable-binding drop in SetPower, and both halves of HandleDisconnect. The table only becomes non-null when SetPortManagerCalls is called, as the CUpdateUSB constructor does. The header forward-declares CUpdateUSB solely to type that pointer. SetPower has to cope with a missing pfCloseUSBDeviceIf by falling back to the unconditional pfCloseUSBDevice. The test fake supplies nullptr for that entry, so in the tests the fallback is the path that runs.

That shape exists only to keep the I/O library from linking against the manager, and a function table plus an opaque pointer is a clumsy way to achieve it. I plan to use an abstract class, CPortManagerCalls, in the portio/PortManagerCalls.h header the I/O code already includes. It exposes GetUSBDevice, CloseUSBDeviceIf, OpenHandleOnly, CloseHandleOnly and UpdateConnectStatus. CUpdateUSB derives from it, and Init takes a CPortManagerCalls* and stores it in m_pManager. The I/O library still has no link-time dependency on the manager, but the binding is per object, typed, and cannot be half-filled. I considered keeping the table and only passing it to Init, but that keeps the casts and the optional entries. An interface removes both.

Within this file the work is mostly mechanical. I drop s_pCalls and SetPortManagerCalls and rename the member. Each call site becomes a direct virtual call guarded by a single m_pManager null check. Init already rejects a null pointer, so that check only matters before Init; the constructor still initialises the member to nullptr. The assignment stays inside the m_pPortLock guard alongside the rest of m_info. SetPower now always calls CloseUSBDeviceIf with the device copy it just read, which removes the unconditional close fallback. That is the behaviour its comment asks for: never drop a fresh binding because of a stale decision. HandleDisconnect keeps its ordering. The release path flips m_bDisconnected with a compare-exchange and returns early if it was already set, then closes the handle and reports status 1. The reconnect path reports status 0 and clears the flag only when OpenHandleOnly returns PHR_SUCCESS. I am also switching the PortHandler include from component/ to contract/, which fits where the shared definitions now live.

Elsewhere, the manager loses its Call* trampolines, the kPortManagerCalls table and the SetPortManagerCalls call in its constructor. Whatever code calls Init there needs to pass the manager itself. I still need to look at every other caller of Init and SetPortManagerCalls in the project, and at whatever else includes the old table type, so nothing keeps referring to it.

In the tests, FakeManager becomes a subclass that overrides each method under its own mutex, and the reinterpret_cast helper and the free functions go away. The fake's CloseUSBDeviceIf ignores the expected device and erases the binding outright. That is acceptable for these tests, but it should stay documented on the fake so nobody reads it as the real manager's semantics.

The tests should pin down several things. Init returns false for a null manager. GetDevice returns the fake's binding, or an empty device when none exists. SetPower on an unavailable device results in exactly one CloseUSBDeviceIf, counted through nCloseUSBDevice. A release followed by a second release calls CloseHandleOnly once and records a connect status of 1. A reconnect calls OpenHandleOnly, records 0, and clears the disconnected state so that a further reconnect does nothing.